The test sources no longer match the project's formatting style. Some lines exceed the column limit, some wrap in a different way, and the include order is wrong in places. Running the formatter produces churn, and that churn hides real changes in review. The test files should come out of the formatter unchanged, and no test behaviour should change.

In bundleWithTranslations, the German ServicesMenu.strings entry is written as one long line. The string literal is split into "\xD6" and "ffnen" because a hex escape would otherwise swallow the following "ff" as extra hex digits. That split has to stay. What changes is the layout: the formatter wants the arguments wrapped, and it places each adjacent literal piece on its own continuation line. The same pattern turns up in the LocalisedMenus fixture and in its Titles initializer. Elsewhere the formatter regroups the system headers ahead of the standard ones, rejoins lines that now fit, and realigns tables.

The only risk is in the literals. Adjacent literals still concatenate into the same bytes, and the escape must still end before "ffnen". This is whitespace only, so I need no new test. The existing suite passing unchanged is the check, and a further formatter pass should report no differences.